Popup settings in RenderSettings, such as the debug path mode, are plain numbers, so code like DrawFrame compares against bare 2 and 3 whose meaning lives only in header comments. The settings should carry named choices so that comparisons read clearly and mistakes get caught at compile time.

Today DrawFrame checks f.settings.debugPath against the literals 2 and 3. It draws the debug path for both values and returns early for 3, or when there are no sources. The meanings (1 Off, 2 Overlay, 3 Path Only) exist only as a comment next to the uint32_t field. The settings header now gives debugPath, and the other popup fields except rampShape, scoped enums whose values keep the popups' numbering. Once it does, comparing against an integer stops compiling, so this call site has to switch to DebugPath::Overlay and DebugPath::PathOnly. The behaviour stays the same.

I keep the underlying values equal to the popup numbers so that loading parameters can probably still cast straight across. A stored project can hold an out-of-range value, though. In that case neither check matches here, so it acts like Off, which is the default. Every other place that uses placementMode, orientationMode, forwardAxis, renderer, quality or sourceMode still needs a look. A test should confirm that Overlay draws the path and then the instances, that PathOnly returns after drawing the path, and that an out-of-range value behaves like Off.